The catalogue reports for products and sets, in both their list and stock-valuation forms, do all their database reading on the screen's own session connection. While a large catalogue or a full valuation is being read, the window freezes and cannot be used or cancelled. The report builds should run in the background on a connection of their own, as other screens already do, so the interface stays responsive. Calling these queries from existing places must keep working exactly as it does now.

Today listaSimples, listaPorCores and valoracao each build their SQL and construct a Sql object from the text alone, which means it runs on the implicit session connection. The form's montarLista calls them inline from the UI thread, reads widget state, and fills the ReportContent in one go. Nothing can move this work to another thread as long as the queries are tied to the session connection. A QSqlDatabase-style connection belongs to the thread that opened it, so a background build needs its own Database to query through.

The smallest change that opens that door is to give all three functions a Database& parameter and pass it to Sql, which already accepts a connection. In the header I default the parameter to Database::session(), so every other caller compiles and behaves as before. The raw-material report function gets the same treatment for the same reason. The SQL text, the binds through q.bind and palavras.aplicar, the ORDER BY clauses and the filtering all stay as they are. Only the connection they run on changes. I considered having the functions grab a thread-local connection on their own, but the explicit parameter makes the connection visible at the call site and matches what Caixa::saldos already does with its db argument.

On the form side, the build splits into two steps. First, on the UI thread, I capture the widget state by value: the type, the filter text, the optional FiltroCores, the id, and the CondicaoSql. Then I return a closure that runs later with a Montagem carrying m.db. No widget pointer may leak into the closure, because the screen may close before the read ends. For that reason m_tipo is copied into a local, and the "no filter" message is shown before the closure is returned. montarValoracao becomes a function taking the Montagem directly, and it reads valoracao(m.db). ParametrosRelatorio::ler and the header band also have to read on that connection, which is why the header is built through m.cabecalho and not prepararCabecalho.

A test should check that both list forms and the valuation give the same rows when run against a second connection as they do against the session connection. It should also check that the closure still produces a correct report after the form that created it has been destroyed.